Some lines in the display and Wayland tests run far past the line-length limit the rest of the code keeps to. Examples are the array of sample points and the assertions that carry long failure messages. These should be wrapped, and the includes put back in alphabetical order, so the tests read cleanly and pass the project's formatting check. No behaviour should change.

In the display test, the samples array sits on one very long line. It holds three fixed points and the bottom-right pixel of the client area, which is computed twice from clientSize(kDorvanelWindow). I will put each point on its own line so the last, computed one stands out. In the Wayland test, several ASSERT/EXPECT calls carry a streamed message that pushes them past the limit. Those messages move to a continuation line. The include of wayland_session.h also sits ahead of form_window.h, and I will move it after.

This is formatting only. The points, the attempt loops and the message texts all stay exactly as they are. I am not pulling the repeated clientSize call out into a local variable, because that would be a code change and not just layout. To check, the suite should still build and pass unchanged, and the formatter should report nothing further in these files.